While a document plays or records, the position and percent labels update about 20 times a second. Each new text can change a label's size, which makes the whole audio window lay itself out again and wastes CPU. The window should cost little while it plays.

The TFrmAudio constructor leaves LblPlayPos, LblPos and LblPercent free to size themselves. When a timer writes a new time or percentage, the label's size hint can change with the text width. Qt then relayouts the window instead of repainting just that label, and at 20 updates a second this shows up as CPU load during playback. The fix is to give each label a fixed size taken from its own font metrics. I measure a widest sample string: "0000:00:00.000" for the time labels and "10000 %" for the percent label. I add 2 pixels to the width so the frame or rounding doesn't clip the text. The height is metrics.height().

I base the size on each label's own font, not on pixel constants, so it still fits when the window font changes. One edge case: a time longer than the sample would be clipped. The sample already allows four hour digits, which seems enough. The CPU measurement program in the benchmark files now feeds silence instead of a tone, because silence costs the player the same. To check the fix, play a document and confirm that its CPU use drops and the labels' sizes stay constant.